Downloads of peer chat pictures always time out after the same fixed 15 seconds, so a test that wants to exercise a stalled download has to wait that long. The caller should be able to choose the timeout, while the app keeps 15 seconds as its normal value.

Right now `PeerMediaDownload::picture` sets `options.timeoutSeconds` from the class constant `kTimeoutSeconds`, which is 15. Nothing else in the request setup depends on it, and `maxBodyBytes` still comes from `kMaxPictureBytes`. The incoming message queue is being reworked so that each line hands messages over in order once their picture is ready. That makes a download that times out an important case to test, but a test can't shorten the timeout without waiting 15 seconds per case.

I could add a static setter or a mutable override on the class, but that is global state that can leak between tests. Instead I'll pass the timeout into `picture` as a parameter, placed before `completion`. I'll keep `kTimeoutSeconds` as the app's value and note in the header that a test may give a shorter one. Every caller has to change. The queue will pass its own configurable value, and any other callers still need a look. A test should check that a short timeout makes `completion` run with empty bytes, and that a refused path still returns false without calling it.